The gear-ratio reader accepts any number of comma-separated stages. A very long chain makes the reduction fractions grow without bound, and reading it takes ever longer. The reader should refuse chains past a fixed stage count with the usual "ist kein gültiges Übersetzungsverhältnis" message, so input stays bounded.

Today readRatio walks the text stage by stage. For each stage it multiplies the Rational reduction by the driven side over the motor side and appends a RatioStage. Nothing limits how many stages there are. A chain of coprime stages can blow up the numerator and denominator, and the time spent on them grows too. I want a fixed ceiling as a public constant, kMaxRatioStages = 16, next to Ratio in the header, with the header comment updated to list "more than kMaxRatioStages stages" among the failures. A std::size_t constant needs <cstddef>.

The check goes in the loop before a stage is accepted. If stages already holds kMaxRatioStages entries, the next stage fails through the same fail() path. That gives the existing German message rather than a new one, so the window's error handling stays as it is. The boundary is what tests must pin down. Exactly 16 stages, fifteen 1:1 and a final 1:2, must still convert and give the usual output. Seventeen must fail with exit 3 and the full text echoed in the message.